When a record's quoted account is split across a line end ("\"12345" over "\",ACME,...") and the record above it was already cut by a line end, or is a line of its own such as a memo, the reader treats the closing line as a record by itself. That yields a bogus record of account "\"" or "2345\"". Such a line should instead stay with the cut record, which is refused whole and names both its lines, while the record after it still reads normally.

In quoteLeftOpen, when the record leaves a quote open and the next line begins a record alone, the code only joins if the record is not cut (`!b.cut`) and quoteClosedInto accepts the pair. If the record is already cut, the verdict is always Apart. So "\",ACME,..." under "\"12345" is read alone, and its account as written comes out as the quote's rest, something like "\"", "," or "2345\"". I keep the uncut path as it is. For the cut case I add a narrower test, closesInAccount. It looks at where the open field's closing quote falls in the trimmed next line, using closingQuote with a flag for whether layout_ is Unposted. If that falls inside the line's account (close < account.size()), the line is really the tail of the quoted account, so the verdict is Join, and the joined record is then refused whole. One exception: if the account is itself a whole quoted field ("\"67890\",..."), the line is plausibly a real record, so it stays Apart. This check only needs the next line and layout_, so it can be const, and its declaration goes in the header next to quoteClosedInto.

The test should go through many field counts, both quoting styles, cut positions in the record above and in the account, both "\n" and "\r\n" line ends, and two roads, "12345" and "*". For each, it should check that the closing line is decided by QuoteLeftOpen as joined, that no row carries the cut record's account, and that the record after it still reads.